The WebDriver session helper does not match the project's current formatting style. The nested capabilities literal and a short skip-non-numeric check over the entries of /proc are wrapped more than the style calls for. Bring this file in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs stay small.

The constructor builds the capabilities JSON passed to POST /session as a deeply nested initializer. It asks for the webkitgtk:browserOptions binary set to the launcher path, an empty args array, and timeouts of 30'000 for script and 0 for implicit. It is wrapped with hanging indents that the formatter probably no longer produces. In the loop over /proc, the test that skips any entry whose name is empty or not all digits puts its continue on a separate line, though the whole statement fits on one line. Both spots are only layout. The test file that drives the app is being changed too, but in its set_field logic, which gains a value check, rather than in its layout, so it does not point to a wider line limit or a config change.

I will apply the formatter's output as it is rather than reflowing by hand, so the result stays stable when the formatter runs again. The JSON keys, values and nesting must stay the same, and the process-scan logic must be unchanged. No new test is needed. The existing WebDriver-driven tests should still start a session and find processes as before, and a formatter check over this file should report nothing.